Upgrading an archive made by an earlier build does not cope well when another copy of the program has that archive open. This can happen from before startup, or it can start in the short moment when the program lets go of the file to put the updated one in its place. In both cases the other copy's archive must stay exactly as it was, with its list of applied updates unchanged and no leftover files. The program must not connect, and the user must be told that another copy is using the archive. This needs a test that covers both timings.

Today an archive from an older build is first attached by the program, which holds it while the update is prepared. The program then lets it go so the updated file can take its place. The existing tests in this fixture cover archives that cannot be used as they are. They check that such archives are refused, that the AGGIORNAMENTI rows stay the same and that residui() is empty. None of them puts a second holder on the file. Every engine takes an exclusive flock on a file it has open. So two moments matter. The lock can already be held before startup, in which case attaching should fail. Or it can be grabbed after the program releases its own hold and before the replacement happens. That second window is where an updated file could be swapped in under a copy that has just opened the old one.

What the replacement step needs is probably what other replacements of a local archive already do. Once it has released its attachment, it should check the lock on the target. If someone else holds it, it should refuse with "L'archivio è aperto da un'altra copia del programma. Impossibile procedere." and clean up whatever it staged. The case where the lock is held from the start should fail earlier, with the message about the archive being in use by another copy or another user. I still need to check that code in the engine and update it wherever the check is missing.

To stand in for the other copy, I open the file a second time in the test process. flock locks belong to each open file description, so this descriptor conflicts with the engine's lock just as a real separate process would. That spares me from starting a second process. For the "before" case, a non-blocking LOCK_EX has to succeed up front. For the race case, the master's Oggi hook runs as the update begins, while the program still holds the archive. From there I start a thread that blocks on LOCK_EX. It wins the lock the moment the program lets go, which is exactly the window I want. The destructor joins the thread before closing the descriptor.

There is an edge case. If the engine never releases the file, the joined thread could wait forever. But master.reset() comes before the helper's scope ends, so the program's own hold is gone by then and the thread can finish. Each case starts with a fresh program directory, answers any dialog with Rejected, and skips cleanly if the earlier build 0a56c7c archive was not produced. I compare the trimmed NOMEFILE list rather than the raw one so that fixed-width padding cannot cause a false mismatch.

The test has to pin down four things for both timings. Conn is not connected. CausaConnessione contains the message for that timing. The AGGIORNAMENTI rows read after the other copy lets go equal those read before. And no residual files are left behind.